The test CloseQueryAndCloseActionCanKeepAModalFormOpen relies on fixed delays (10, 30, 50) to space out its three close attempts. If the form's modal loop is slow to reach a refusal, the attempts can overlap or arrive out of step, and the test fails for reasons of timing alone. The test should check the refusal and close sequence the same way every run, whatever the scheduling speed.

Right now the test queues three SetModalResult calls with Later at fixed offsets, and each one after the first assumes the earlier attempt has already been refused by OnCloseQuery or OnClose. Nothing enforces that. On a loaded machine the 30 and 50 callbacks can fire before the form has processed the first attempt, and then the IsModal checks and the counts of queries and closes stop meaning what the test intends. Raising the delays would only make the race rarer. I would rather have each refusal drive the next step. I'll keep the attempted results in a vector (mrOk, mrOk, mrYes) with an index, and use a small attempt lambda that schedules one Later call. That call checks IsModal and applies the next result. The first attempt is kicked off before ShowModal. After that, OnCloseQuery schedules a new attempt whenever it sets canClose to false, and OnClose does the same whenever it picks caNone.

The order should come out as follows. The first mrOk is refused by the query. The second passes the query but is refused by OnClose. mrYes then passes both. That gives 3 queries and 2 closes, and ShowModal returns mrYes, so the existing expectations stay as they are. Using attempts.at() also means an unexpected extra refusal throws instead of reading past the end of the vector.